Two image edit box tests in the EditBoxTest fixture each build the same small collection by hand. It writes a 90 x 24 green picture to pics\frame.tga and defines a sprite named FRAME with one still anim "A" at 0,0. The copies add noise and can drift apart. Set up that shared frame collection in one place so each test states only what is particular to it, with no change in what the tests check.

ImageBoxTakesItsPlaceFromTheLayout and ImageBoxDrawsShadowedTextInItsOwnFonts both start by writing pics\frame.tga as Solid(90, 24, kGreen). Then they fill a content::CollectionDesc with a SpriteDesc called FRAME that has a single anim "A" made by StillAnim on that picture at 0,0. The first test goes on to add a red text picture and a LAYOUT sprite to the same collection. The second just loads it. The fixture already has helpers returning configured objects (the one ending in SetFocus(1)), so a fixture method that writes the picture and returns the collection fits that pattern.

I make it a const member. It still writes through folder, which the existing helpers probably allow. Because it returns the collection by value, the first test can keep adding sprites to it, and the second can pass it straight to LoadCollection. I considered a free function, but it could not reach folder. I also considered letting the helper load the collection itself, but that would block the first test from adding LAYOUT before loading.

Order matters. In the first test, the frame picture is now written inside the helper, before the text picture, which is the same order as now. Nothing else reads the duplicated locals by name except through c, so no other code has to change. No new test is needed. The two refactored tests should simply keep passing with the same expectations, and that is the check that the helper reproduces the old setup exactly.